The loading-progress helpers live in the backdrop window's source file, even though they belong to the startup flow that shows the backdrop. So the backdrop depends on the shared procedures header. They should sit with the startup window code, and the header should reflect that grouping.

Today SetLoadingProgress and HideLoadingProgress are defined at the bottom of the BackForm source. SetLoadingProgress looks up the backdrop with Forms::Find<BackForm>, sets Label3's text, adjusts its size and calls Form_Resize. HideLoadingProgress hides Label2 and Label3. Both do nothing when no backdrop is open. That placement is the only reason the backdrop file includes app/shared_procedures.h. The form should not carry procedures the opening calls on it.

I'll move both definitions, unchanged, into the file that builds GameStartupWindows. It already includes shared_procedures.h and back_form.h, and it needs QLabel to reach the labels. Then I'll drop the shared_procedures include from the backdrop file. In the header I only move the two declarations up beside SetMenu, so they sit with the other window-state calls; their signatures stay the same. The null-backdrop guard has to carry over. Behaviour shouldn't change, so all a test needs to pin down is that the bar still updates and hides.